The "Init" program and the MIDI CC map are hand-written tables of raw row numbers and default strings, with a fixed pair count of 52. They silently go stale when parameter rows are added, reordered or get new defaults. Init should always cover every settable row with its current default, and the CC map should be easier to check.

Today init_program is a literal array of 52 {row, text} pairs, and INIT_PROGRAM_PAIRS is the bare constant 52. The rows in it skip around (30 jumps to 48, 49 to 64, 79 to 83) to leave out rows that cannot be set, so the list repeats by hand what the engine's param_rows and param_default_text already say. cc_rows likewise uses raw indices like 64 and 23. If a row is added, moved, or gets a new default, nothing fails to compile. Init just applies wrong or missing values.

I'll compute the count at compile time with a constexpr helper, settable_row_count, which loops over PARAM_COUNT rows using param_kind_settable. That needs engine/params.h in this header. The table itself is built by a constexpr function in the source file, wrapped in a struct because a bare array can't be returned. The public name stays an array by reference, so callers that use init_program[i] and INIT_PROGRAM_PAIRS don't change. Order stays by row. The CC map switches to named P_ constants. A test should pin that every settable row appears exactly once, in row order, with param_default_text, and that applying Init through the engine's set succeeds for each pair.